Opening a large ungrouped sale view, such as a month of sales, stalls before any row appears. The reason is that the model counts and sums every row up front, only to fill the footer. The grid should show its first page at once, load further rows as the user scrolls, and fill in the footer sums and row count when they are ready, without blocking the window. Grouped views can keep working as they do. The tests for the sale views need to stay deterministic, and they should confirm the page-at-a-time behaviour.

Today every rebuild of SaleGridModel resets the model and calls FReader->totals(FQuery.totals({})) on the GUI thread before endResetModel. With no grouping, that query passes over every row of the filtered period, so the first screen waits on a full count. The model already reads pages lazily, so the count is the one eager cost left.

My plan is to split the ungrouped case. I read the first page at once and report only the rows fetched so far, extending them through canFetchMore/fetchMore. The count and sums run on a worker thread with its own SaleReader, so they use a separate connection. When they finish, a queued call hands the result back and the model emits totalsChanged. Each rebuild gets a generation number, and the worker's result is tagged with it, so stale results are dropped. stopTotals interrupts the worker's reader and joins it on every rebuild and in the destructor. Grouped views already load every group, so I can sum the groups' sums on the GUI thread and skip the totals query.

The edge cases shape the tests. A result can finish after a sort or a filter change has started a new query. An exception during the interrupt must leave the fetched rows in place. When the first page is shorter than PageSize, the query is already exhausted. SaleGrid needs its footer split out so the footer can refresh on totalsChanged. The no-data label should use rowCount() rather than totals().count, because the count may not be known yet.

The tests in this file read rowCount and cells straight after setQuery, so they now race the worker. I add a synchronous waitForTotals that joins the worker and takes its result, and I call it in kestrelStatusAndWeighing and gstTotals. groupedModel gets a QSignalSpy on totalsChanged to exercise the signal path. Its query is ungrouped when it starts, so the spy should fire. pagesThroughManyRows should pin down the new contract. If the totals are not ready yet, rowCount equals PageSize, fetchMore adds exactly one more page, and once the totals arrive canFetchMore is false and rowCount equals the full row count. The report test helper elsewhere also needs to wait on the model.